Recording headers, saved settings and the runner's command-line flags each parse whole numbers (and, in recording files, volumes) with their own hand-written copy of the same checks. The copies already differ in small ways: one rejects an empty word explicitly, others do not, and the float check with its finiteness test lives in only one place. These rules should be consistent wherever text becomes a number. Any fix to them should land everywhere at once, and every caller should keep accepting and rejecting exactly what it does today.

Today this file has `whole_int`, which runs `std::from_chars` into an `int32_t` and requires the whole string to be consumed. On top of it, `int_in` adds a lo/hi bound. `volume` repeats the same `from_chars` dance for a float, adds `std::isfinite`, and then applies the 0 to `max_volume` bound. Settings has its own bounded `whole_int`, and the runner has a `to_int` with an extra empty-word check. The cause is just drift between copies, so I want one shared place for these rules.

I'll add a numbers module to the platform layer, next to quoting and files. It gets a plain `read_int` that returns a bool for seed and best, a bounded `read_int` that returns a status enum so a later caller can tell "not a number" from "out of range", and a `read_float` that does the full-consume and finite checks. `int_in` and `volume` here become thin wrappers. I'm keeping them, rather than inlining the calls at each site, because option parsing probably calls them in many places and the `NumberRead::ok` comparison would be noise there. The `<cmath>` include goes, since `isfinite` moves into the helper. `<charconv>` still needs a look to see whether anything else in this file uses it.

The edge cases to keep: empty input is rejected, trailing junk like "12x" is rejected, overflow is rejected, and NaN or infinity is refused for volume. The runner's `--frames` and `--shot` move to a bounded read with 1 to INT_MAX, which keeps the old "at least 1" rule. Tests should pin empty, leading "+", trailing spaces, exact bounds, one past each bound, and "nan"/"inf" for floats.